The BiCGSTAB fallback for chains that Seidel leaves above the precision converges badly, or stalls, on chains it ought to handle. It should converge as BiCGSTAB normally does and still honour stop requests. Chains whose markings cannot be left, which have no single stationary answer, should be rejected cleanly instead of producing garbage.

Right now the solver caps BiCGSTAB at kIterationsPerEvent iterations and calls solveWithGuess in a loop up to kMaximumIterations, checking the event queue between calls. Every resume throws away the Krylov space and restarts from the last iterate, so the convergence stalls. I want a single solve with setMaxIterations(kMaximumIterations). A NoConvergence result is not a failure, because the residual test against the precision makes the final decision. Any other info means Rejected. So events are handled only after the factorisation and after the iteration. The header comment on kKrylovStatus has to say that instead of "every few iterations".

Separately, IncompleteLU only rejects a pivot that is exactly zero or not finite. Absorbing markings cancel the pivot down to rounding noise. I will reject when |pivot| is not above 64·DBL_EPSILON times the magnitude of the pivot's original diagonal value. Tests should check that a chain with an absorbing set is Rejected, that a hard chain now reaches Solved, and that a stop request during or after the factorisation gives Stopped.